Windows that follow shop changes hear about a write too early. When the purchasing window commits a delivery, other windows and the purchasing window itself can be told while the button's work is still in progress. Any window that reads the shop at that moment may see a delivery that is only half stored. Notices should reach the windows only once the action has returned and no write is open. Each window should also be able to tell whether a change came from itself or from another window, so it can react to its own commits differently.

Today the purchasing tests treat a change notice as something that has already happened by the time a service call returns. After clicking Command12, or after Categories, PriceEdits or Suppliers finish, they check the window's lists straight away. That works only because the notice is probably emitted during the write itself. The shared notice tests describe the danger: a window reading the shop while the service is still working sees it half done. For the purchasing window this means a follower could read pinming stock in the middle of the commit, or while a transaction is still open.

The fix I want is deferred delivery. A write records what it changed, and the notifier tells followers on a later turn of the event loop. The notice must never go out inside a transaction, even if something inside that write runs an event loop. Only doing the emit after commit would still leave it inside the clicked button's handler, so the window would react before its own action had finished. Queuing it to the next turn avoids that. Since the tests can no longer assume the notice has arrived, each place that checks a list after a change first has to pump events. I will put that in a shared helper for pumping notices and use it in supplierBoxLineDeletionAndTheDesksLists, listsFollowWhatOtherWindowsStore and theSupplierListWaitsWhileItsBoxIsTypedIn, and in the gtest notice tests.

A delayed notice also loses the natural "who did this" that a synchronous call gave. To keep it, a follower should learn the origin of the change relative to its own window, either ThisWindow or OtherWindow. A window's own commits count as its own. Work done under an explicit origin scope counts as belonging to the window named in that scope. That way a plain widget can make a PriceEdits save its own, and the purchasing window sees it as someone else's.

Several test files currently carry their own copy of a "find child or die" template: find here, child in the server-link test, named in the keyboard test. I will move it into one shared controls header so they all call find. While I am in this file, I will also pull the admin-plus-five-rolls-of-胶带 setup into a stockTape helper. Both the list test and the new test need it.

The new test should cover the whole contract from the purchasing window's side. It opens the window and a second plain widget, and attaches a Stock follower to each. Each follower records four things: whether the action had already returned, whether a transaction is open, the stock it reads, and the origin it is given. The test then types 胶带, quantity 3, price 1 and 甲公司, adds the line and commits. Right after the commit reports 入库操作完成, neither follower has heard anything. After the test sets the returned flag and pumps events, each follower has heard exactly once. Each heard it after the action, outside a write, and read a stock of 8, which is the 5 in stock plus the 3 delivered. The purchasing window sees ThisWindow and the other widget sees OtherWindow.

The second half of the test runs a purchase-price edit under the other widget's origin scope. After pumping, each follower has exactly two entries, and this time the origins are reversed. Edge cases belong to the notice tests rather than here. Those are refused actions telling nothing, a burst of commits being told once per turn, and an event loop run inside a write delivering nothing until the write ends.